Records passed between the readers, the mapping code and the Taobao Assistant 5 writer currently keep their text fields wrapped in the assistant's quotes. Every consumer has to strip those quotes again: the warning about a picture that was not saved, the item table, the tests. The wanted outcome is that an item record holds plain values throughout, with quoting confined to where a Taobao line is actually written or read. Callers then stop juggling two representations, and quote-related mistakes stop slipping in.

Today the Taobao5 branch of the writer builds its input with quotedRecord(toTaobao(row)). That wraps every text field in quotes only for rowFromRecord to unquote them again elsewhere. The picture warning has to call Taobao5Mapping::unquoted(record.picture) before printing the path. I want ItemRecord to mean plain values everywhere. So the writer takes ItemRecord::fromValues(toTaobao(row)) directly, and the warning prints record.picture as is. rowFromRecord becomes a plain copy, and quotedRecord goes away. Keeping quotedRecord plus unquoting at each consumer is exactly the duplication I'm removing. Whatever turns a record into a Taobao 5 line probably still needs to apply the quoting. I'll look at Taobao5Mapping::fromItemRecord and the storeFile callers to confirm they now expect plain paths. The item table's unquotedValue call on the picture cell also goes. The tests that build records with literal quotes switch to plain values, and empty text fields become empty strings rather than a pair of quotes.

In readRows the loop checks line.contains(u'\t') and then rescans with indexOf for each field, even though the line reader has already located the tabs. I'll take lines.tabs() once. An empty list means the line is skipped. Otherwise I slice between the recorded positions and append the tail after the last tab. The result is the same field split without a second scan. I need to confirm the reader fills tabs() for the line it just returned. Tests should pin down three things: a quoted title round-trips to its plain text, the unsaved-picture warning shows the bare path, and header and blank-line handling is unchanged.